When a `build` command gets `--at V,F` and F is the frequency the source is already running at, the generated transient list still programs that frequency on every step. The list then differs from the one the editor itself would build at the source's own frequency. The list should set F at each step only when F is not the source's present frequency. The usage text should also say so, so that the generated list matches what the editor produces.

Today `BuildWith` fills `list->freqs` with `f` for every step whenever `job.at` is set and the builder left `freqs` empty. That happens even when `f` equals `source.GetFrequency()`. The comment's rationale is that a list timed for another frequency has to run at it. That rationale does not apply at the source's own frequency, where the list should be exactly what the editor builds. Any other file-level effect of filling `freqs`, such as which program flags end up in the written list, probably follows from `WriteGeneratedList` and the editor. I would check that rather than handle it here.

The simplest fix is a third condition on the existing `if`. I want a tolerant comparison rather than `==`, because the frequency the source reports and the one parsed from `--at` may differ in the last bits. I'll write a small `SameFrequency` helper with a relative tolerance of 1e-9 that is floored at 1 Hz scale, so the comparison near zero stays absolute. That needs `<cmath>` and `<algorithm>`. The usage string needs rewording to say that the per-step frequency appears only when F is not the source's. The build tests should pin the expected `listParams` for each case separately. A 60 Hz `--at` on a source that is probably at 60 Hz should drop the frequency flags. The 400 Hz cases should keep them. The `hertz` comment there should also change to describe the frequency of every step.